The sidechain kind for "a strip, by its index" is named `sidechainLegacy`, which says nothing about what it is. Readers of the host checks and the scene writer have to guess its meaning. It should be renamed to describe a strip source. The scene format's own "legacy" wording can stay as it is.

Today the `SidechainKind` enum has value 0 named `sidechainLegacy`, and this file uses that name in two places. The inspection rejects a kind below `sidechainLegacy` or above `sidechainRackPost`. `HostCheck::unverifiedSidechain` raises the schema2 blocker unless the kind is `sidechainLegacy` with the sidechain enabled. The name only records what the scene format calls this kind. It does not say what the source is: a strip, by its index, as distinct from a physical input or a rack pre/post tap.

I'm renaming the enumerator to `sidechainStrip` and keeping it at 0. I'm also adding a comment on the enum that explains the kinds and notes that the scene format and `sidechainKindName` still say "legacy". Because the value stays 0, the default in `PluginRef` and anything serialized keep the same meaning. The same rename has to happen in `writeSidechain` and in each host's `slotRules`. Any other references to the old name probably need a sweep, since the build will not compile otherwise. Behaviour does not change, so existing tests on the range check and the blocker should keep passing as they are.